The HTTP handler tests and the request dispatch tests each carry the same long fixture setup. Both load the bundled section and config files. Both save, replace and restore the general, template, header and mime section globals, make sure a performance log exists, and initialise global stats. Every new handler-level test suite would copy that block again, and the copies can drift apart. I want one shared fixture that both suites build on, so that each suite keeps only what is specific to it.

Right now HttpHandler derives from testcfg::ConfigTest. Its SetUp loads conf/section.xml through section_file_load. It then saves general_section, template_section, header_section and mime_section into private members and puts fresh instances in their place. After that it calls config_load(3, …velkaro.xml), creates performance_log if none exists, and calls globalstats_init. TearDown puts the saved pointers back. RequestDispatch in the other test file has the same setup, word for word, including its own copy of the conf() path helper. Only its TearDown differs: it also removes block_all from processors and serve_scheme from protocols.

I'll move that common setup into a shared HandlerSections fixture in testcfg, declared in handler_fixture.h. It derives from ConfigTest and owns the saved pointers, SetUp and TearDown. HttpHandler then just derives from it. Its Served struct and its helpers stay as they are, and the local conf() helper goes, since nothing in it uses the helper any more. RequestDispatch keeps its own TearDown override for the processor and protocol cleanup and then calls HandlerSections::TearDown, so the sections are still restored after a case. The other file can also drop the includes it only needed for the setup it no longer writes.

Parameterising the setup or using a free helper function would still leave each suite to keep and restore its own saved pointers. A base class keeps that bookkeeping in one place. Order matters: derived teardowns have to call the base teardown last, after their own cleanup. Both suites' existing cases should pass unchanged, and that confirms the fixture does the same setup as before.